Comparing file and key names by their locale upper case, and checking whether a path ends in a given extension, both make upper-cased copies of the text for almost every call. The file pass sorts and matches every name of a picture this way, and every copied file's path is checked for its extension, some twice, so these copies add up. Names that are plain ASCII should be compared and checked without them. Every answer must stay exactly what upper-casing the whole text gives, including for multibyte names whose trail bytes look like '\' or '.'.

Today CompareUpperCase lives out of line here. It walks the common start of both texts byte by byte, folds 'a' to 'z', and at the first byte that is 0 or at least 0x80 it falls back to upper-casing both texts whole, after an equality shortcut. HasExtension always builds FileExtension(path), upper-cases that copy and compares it. The picture index is about to stop storing an upper-cased copy per row and to call CompareUpperCase in its sort and in MarkDifferences. That makes the call hot enough that the cost of the call itself matters.

So I move the byte loop into the header as an inline function. I keep only the slow fallback here as CompareUpperCaseWhole, with its a == b shortcut, and declare it inside the inline body. That keeps the header free of the locale includes. The tail rule stays: when one text is a start of the other, the shorter comes first, because upper case keeps a text's length. The comment on the declaration already describes this behaviour.

For HasExtension I test the whole path for plain ASCII, meaning no zero byte and nothing at or above 0x80, not just the tail. In a multibyte code page a trail byte can be 0x5C, so a byte search for '.' or '\' could misfire on such a path. Any such path goes the old way. On a plain path I take the last '.' or '\'. If there is none, or it is a backslash, the answer is false. Otherwise the bytes from the dot to the end must match upperExtension in length and, after folding 'a' to 'z', byte for byte. This needs <cstring> for strlen. Callers probably always pass a dotted upper-case extension such as ".INI". With an empty one the two routes could disagree, so that still needs a look.

The test should compare every pair from a mixed list of names against UpperCase(a).compare(UpperCase(b)) by sign. It should also check HasExtension against upper-casing MBExtractFileExt. The list should hold mixed case, prefixes, the empty name, punctuation that sits between the two cases ('_', '^', '['), lead bytes followed by 0x5C or by a letter, a dot before a backslash, a leading dot, and extensions that are one byte too long or too short.